The entry dialogs (to-do, task, contact, note) each carry their own copy of the same plumbing: the framed window with a coloured title bar and dragging, the stacked fields/big-note pages, modality and font scaling, the switch between normal and big note, attachment normalization and picking, the save/close/print button wiring, Enter-to-save, and the PDF snapshot for printing. These copies have already started to drift; for example, only the contact dialog scrolls the caret into view after switching notes. I want one shared implementation so all entry dialogs look and behave alike, and fixes land in one place.

In ToDoDialog nearly everything outside the field logic is hand-rolled. The constructor sets window modality and scales the font. buildWindow builds a KindFrame with a DialogTitleBar, a WindowDragger watching both, a QStackedWidget holding fieldsPage and bigNotePage, and nested QVBoxLayouts. showBigNote copies text and caret between note and bigNote and flips the page. connectFields wires the clear buttons, then close, add, addClose, modify and print one by one. eventFilter turns Return or Enter into saveAndClose, but only when the gate button is enabled. print grabs the widget and paints it onto an A4 QPdfWriter at 150 dpi. TaskDialog and ContactDialog hold almost the same code, and NoteDialog has its own copy too.

The root problem is duplication, so I am moving this work into a shared ui/EntryForm module. frameEntryDialog builds the chrome, applies modality and scaling, and returns the stacked widget. showEntryDialog handles delete-on-close, the optional big-note start, and open(). switchNotePage moves text and caret between the notes. showStoredAttachment and putPickedAttachment handle normalization, the tooltip and the clear button's state, and the over-length warning. writePicturePdf returns false when it cannot write. On the form side, connectClearButtons, enableSaveButtons, enterSaves and connectButtons cover the button wiring. An inheritance-based "EntryDialog" base class is the other obvious route, but the four dialogs already differ in their constructors, setup structs and openers, and NoteDialog is built differently again. Free functions plus form helpers fit in without reshaping those classes.

connectButtons takes a bundle of callbacks: help, print, save returning bool, and clear-for-next. Passing save as a bool-returning callable keeps the decision about accepting inside the shared code, which makes saveAndStay and saveAndClose redundant. The old saveAndStay called showBigNote(false) before clearForNext. So that behaviour does not depend on who calls it, I am moving showBigNote(false) to the start of clearForNext. print must also still cope with an absent print button, as the old null checks did, and the shared wiring probably needs the same null checks for add, addClose and modify.

There are edge cases to keep. In the old code, switching to the note page already shown did nothing, through an isBigNoteShown guard. The shared switch has to keep that guard, or a second click would overwrite the visible note with the stale hidden one. The caret is clamped to characterCount() - 1. Only the contact copy called ensureCursorVisible. The shared version should probably do it everywhere, which is a small behaviour change for to-do and task. Enter must still be swallowed even when the save button is disabled, because the old filter returned true either way. The write failure message stays in ToDoDialog, since writePicturePdf only reports success. The help text still differs between add and modify.

Other changes follow. TaskDialog, ContactDialog and NoteDialog switch to the helpers at the same time, and each loses its local carryCaret or makeButton. Includes for QKeyEvent, QPainter, QPdfWriter and QVBoxLayout go away, and the using-declarations for the chrome types are dropped. The header needs saveAndStay and saveAndClose removed, and ToDoDialogForm has to gain the helper methods, or the helpers must be written to work with it.

Tests should cover these behaviours:
- Switching to the big note and back keeps the text and a clamped caret, and a repeated switch changes nothing.
- Add-and-stay clears the form and returns to the normal note page.
- Enter with an empty description neither saves nor passes the key on.
- A picked path longer than the limit warns and leaves the field untouched.
- An unwritable PDF target brings up the warning and does not open a viewer.